The load benchmarks and load tests start the service through their own wrapper, and that wrapper carries its own database description, settings writer and API call helper. These duplicate what the shared end-to-end service support already has. The load code should start the service through the one shared service class, so there is a single way to launch and configure it. This benchmark file still uses the old wrapper and needs to follow.

Today the benchmark constructs e2e::TServiceRun with a name, a database and the fake OFD port. It calls db.DropServiceTables() before the PostgreSQL run, and HttpRound takes a TServiceRun&. The load helper header is being cut down. Its TDatabase definition, TServiceRun, TApiAnswer and CallApi go away, and it now takes its types from the shared e2e_service.h. Dropping tables becomes a free function, e2e::DropServiceTables(db). How a load run starts the service comes from e2e::LoadRun(), a set of options: file log level 1, or 2 when KORVANE_E2E_FULL_LOGS is set, nothing on the screen, and an optional netns. Nothing else in this file compiles until it follows that. I could keep TServiceRun as a thin alias, but that leaves two names for one thing. Passing options explicitly keeps the level logic in one place.

So in both Clients and IdleRss I construct e2e::TE2eService with e2e::LoadRun() as the fourth argument. I replace the table drop with the free function and change HttpRound's parameter type. The engine reference still calls db.Settings(0, 1), so TDatabase in the shared header probably keeps a Settings method. That needs a check. The soak, crash and two-instance tests get the same treatment. The benchmark should behave exactly as before: same log levels, an empty PG schema at start, and the service starting, which the throw on a failed Start() already enforces.